The start-up benchmark can only time the current build against the text window and the empty window, so judging whether a change to the panel made start-up faster means running two builds separately on a noisy machine and comparing numbers by eye. It also stops at the window being mapped, hides which shared libraries each program loads, and lets the serial ports of whatever machine it runs on colour the figures. I want `--before DIR` to time another build's panel in the same interleaved runs, and `--start-up` to report only the start-up figures. The figures should also cover first paint, the loaded libraries and port-free versus real-port cases, against a tighter target.

Today `medianStartUp` takes a single panel `Contender` and builds the text window (the yardstick) and the empty window itself. It interleaves the three for `kStartUpRuns` runs after one warm-up run each, and returns a fixed `StartUpFigures` of three doubles. `reportStartUp` prints one line against a hard-coded target of 1.1. Each timing function returns one double. So there is no room for a fourth contender, nor for a second figure per run such as first paint.

I will turn the contenders into a vector, each with a name, and make every run return a vector of figures. `medianStartUp` then takes the median of each figure per contender. A figure is NaN if any run of it was NaN, as before. `reportStartUp` treats every contender before the last two as a panel. Each panel gets its own line, labelled "[after]" or "[before]" only when a comparison is on. The figure index and the target are passed in, not baked in. `startUpContenders` builds the list for both measures, so the offscreen and Xvfb measures cannot drift apart. Running the old build in the same interleaved loop, rather than keeping results from a previous run, is the point of the change. Load and cache state then hit both builds alike.

The panel probably looks up COM1 to COM4 at start. That is likely part of what the other start-up work is about: probing instead of opening, and dropping the network library for parsing an address. So the machine's own ports should not decide the figure. I will point `QX50_COM1`..`QX50_COM4` at nonexistent paths for the main measures. When /dev/ttyS0 exists, I add a second offscreen line with those variables removed, under a looser 1.10 target, while the port-free figures aim at 1.05. I still need to confirm that the panel honours these variables as I assume.

On Xvfb, `timeToMap` now uses an appearance from the watch that holds optional map and paint times, and returns both relative to exec. The paint line is reported only when `watch.seesPaint()`; otherwise it says there is no DAMAGE. The MapWatch side needs `waitForWindow`, `Appearance` and `seesPaint`, so it has to change with this. Once the window is mapped, I read /proc/PID/maps before killing the process. I keep the sorted file names of mapped .so files, once per contender keyed by name plus program, and print them after the figures. That key keeps the before and after panels apart.

The edge cases need care. `--before` is looked up at an index above 0, so the program's own name never matches. A missing DIR argument leaves `beforeBuild` empty and the comparison off. The before build's programs are assumed to sit at `bench/qx50-probe` and `orma-qx50-voice-mem` under DIR. If they are absent, that panel simply fails to show a window and its line says so, without disturbing the others. Taking `runs[i].front()` relies on `kStartUpRuns` being at least one. A contender that never maps leaves an empty library list, which prints as zero. `--start-up` returns right after the start-up measures, before click-to-byte and the remote figures.

To check this, I would run the benchmark with and without `--before` pointing at a copy of the same build. The two panel lines should agree within noise, each labelled correctly. Pointing `--before` at a missing directory should show the window-did-not-appear message on the before line only. I also want to see the paint line, or its DAMAGE notice, and the library lists, and confirm that `--start-up` stops after them.